When standard input is redirected from a regular file that is over the input size limit, the converter still reads data before it refuses. A named file over the limit is refused before anything is read. Redirected standard input should be refused the same way, unread, while a pipe keeps working as it does now.

Right now readStandardInput has one approach for every kind of device. It reads pieces of up to 1 MiB in a loop and only knows the input is too large once it has gone past maxSize. For a pipe that is the only option, since a pipe's length is known only when it ends. When standard input is a QFileDevice whose handle points to a regular file, though, fstat gives the size up front. I can compare st_size minus the current lseek offset against maxSize and call failAsTooLarge with "-" before reading anything. Subtracting the offset matters because the stream may not be at the start.

I only trust this when the handle is valid, fstat succeeds, S_ISREG holds and lseek returns a non-negative value. Anything else, including a QBuffer, falls through to the existing loop, which stays the fallback and the second check. The test should run both the pipe case and the file case. In the file case it should check that pos() is still 0 after the refusal, and that reading exactly at the limit still succeeds.